A compiled shader file that is empty, cut short or of the wrong kind is refused quietly today. The user gets only the generic "No Fragment Shader" box, and nothing says why the file was not used. A refused file should also put one line on standard error that names the file and gives the reason, the same way read failures are reported now.

The test for these files should check that line as well as the box and the freed block.

Right now ShaderCode's HoldsTokenStream does its own check. It rejects a block smaller than two DWORDs or not a multiple of four, then compares the version type of the first token and checks that the last token is the end token. When the check fails it returns false and writes nothing. Only a failed read gets a line, through WriteReadFailure. Direct3D and D3DX read the tokens as far as the tokens themselves say, so a last-token check alone is not enough. I am moving the decision to a shared whole-stream check, CheckCompiledShader, keyed by a ShaderKind, which also hands back a reason. WriteReadFailure becomes a general WriteLine, used for both kinds of failure. A file that could not be read has no code, except after a failed close of a good read, so otherwise it gets only the read failure line and never a second one. The header comments and the fuzz target's expectations about standard error need to change to match.

In FilesThatHoldNoShaderOfTheKindAreNotHandedOver I capture standard error around CreateFragmentShader. For each bad path the test checks three things. The output starts with "The shader file <path> is not a whole compiled shader: ". It holds exactly one newline, which is the last character. The existing expectations on the events, the box and the null table still hold.